The benchmark for the archive restore no longer matches how the program restores an archive's member. The program now unpacks the member into the work folder, and the service restores that file while the rest of it is still being written. The benchmark's "unpack first" variant still unpacks the whole member to disk and then restores the finished file. Its header comment also still describes the streamed path as the one the restore uses. The benchmark should measure the path the program really takes, and its description should say which variant that is, so that timings against the baseline mean something.

In BM_ForeignRestoreOfMember, range(1) picks between two ways of restoring the member. With 0 it builds a cab::MemberStream and feeds fb::RestoreDatabaseFromStream. With 1 it calls cab::ExtractFirstMember into gbk and then fb::RestoreDatabase on that file with the foreign options. The header comment calls the stream "the stream the restore uses". That was true while RestoreMember read from a MemberStream. RestoreMember now unpacks through cab::MemberUnpacking into the work file and lets the service read the file while it grows. So neither variant measures what the program does. The file variant waits for the full unpack before the restore starts, which overstates its cost.

I will not copy the overlapping unpack-and-restore into the benchmark. Instead, the file variant will call RestoreArchiveMember(archive, p, gbk), the same entry the program uses. That way the benchmark follows the program if the restore path changes again. The streamed variant stays as it is, because it is still the alternative worth comparing against. Before relying on that call I still need to check two things. First, that RestoreArchiveMember is reachable from the benchmark. Second, that its third argument is really the work file. RestoreArchiveMember also turns most DatabaseErrors into MemberRefused, which would abort the benchmark instead of letting it report. The QFile::remove of p.database and gbk before each iteration stays, since the restore writes into both.

The comments need updating. The header should describe the restore as unpacking into the work folder, with the service restoring that file while the rest is written. It should call the streamed variant "piece by piece as it is unpacked" and mark the file variant as the way the restore takes. The comment above the benchmark should say the same. There is no separate test. The benchmark runs should show the file variant staying within the stated goal of 2 times the baseline at load 0 and 8, and ahead of the streamed variant under load.